The blocking filesystem calls in the files layer (opening, stat, reading directories, writing recovery files and similar) can end up running on the window thread without anyone noticing, and that stalls the interface. Debug builds should catch any such call made on the window thread, so it can be moved off.

Right now nothing stops a caller on the window thread from calling writeRecoveryFile or recoveryFilesOf. Both open the containing folder with ::open and then touch the disk, so a slow or network mount freezes the UI. The same goes for fileStamp, openRegularFile, OpenDirectory::at and the readers and writers in the neighbouring files. I plan to put a single assertion macro at the top of each public entry point that does I/O, ZEMBRIK_OFF_WINDOW_THREAD, defined in a new thread_check.h. It is placed at the entry point, not inside low-level helpers like writeAndSync, so the check fires where the wrong caller actually arrives. This is probably a debug-only check, and I still need to confirm that in the header.

Some entry points call each other: writeAllLines forwards to its LineChain overload, and readLines calls TextReader::open. The check is then repeated, which does no harm. Before I enable it, I need to check each caller, because any existing call from the window thread would start tripping the check. A test should run one of these functions on the window thread and expect the check to fire, and run it on a worker thread and expect it to stay quiet.